Today the graphics system can only draw particles if something outside it first hands it a drawing callback. Until that happens, culled particle systems are silently never drawn. Particle simulation is not part of the graphics frame, and the particle components are not registered with graphics. Graphics should own particle rendering itself: it should set up the particle renderer when it initializes, update the culled particle lists every frame, spread that work across the engine's worker threads, and draw the depth, point and quad stages directly. Particles would then appear without any outside wiring.

At present the graphics class holds a ParticleDrawer, a std::function over a ParticleStage and a list of CulledParticles. The particle manager installs it through SetParticleDrawer. DrawParticles calls it only when it is set and the list is not empty. CullParticleSystems fills pointParticleList and quadParticleList for the main view and the reflection. Nothing in this class updates those systems, so their simulation depends on code elsewhere. Unless that other code has installed the drawer first, the passes draw nothing.

I want graphics to own a Photon::ParticleManager directly, held as a unique_ptr. Initialize creates it once the device's resource manager exists, and GetParticleManager exposes it. DrawParticles then switches on the stage. The depth stage draws point sprites with the "particle_depth" effect, and skips drawing when that effect is not loaded, since it has nothing else to draw with. The point stage uses the manager's point effect and the render width. The quad stage uses DrawQuadSprites with the quad effect. I could keep the callback and just install it internally, but then I keep the indirection and the std::function include for no gain. The callback's only purpose was to let an outside owner inject behaviour, and that owner is now inside graphics. A forward declaration of ParticleManager keeps the header light.

Simulation becomes UpdateParticleSystems(dt), called after PrepareScene and before BeginScene. It walks the point list, then the quad list. Each list is cut into one run per worker, and the calling thread takes the last run itself and then waits for the workers. After that it does the work the updates deferred to the main thread. The pool is an SD::WorkerPool pointer set through SetWorkerPool, falling back to the program's pool when none is set; how that fallback is reached still needs a look. I need to handle an empty pool, where this thread does everything, and lists shorter than the worker count, where no empty jobs should be queued. Anything that touches the device has to stay on this thread, which is why the deferred step exists.

Running on workers raises shared-state questions. The random generator must be per thread, with workers seeded alike. Core::GetTime must return one consistent held time to every thread during the update. Tests should pin both: that per-thread random state is independent and workers are seeded identically, and that a held clock returns the same value from any thread and then resumes with nothing lost. The particle components also need registering in InstallGraphics so scenes can create them.